The receive side keeps every captured line in memory, however fast the device sends. If the display cannot keep up, memory keeps growing. I want the captured backlog to have a size limit, and I don't want that limit to cost any data. When the backlog is full, the program should stop taking bytes from the device and let them wait in the system, so the sender is held back. Once the backlog drains, every byte should arrive complete and in order. Parking and shutdown must still respond during that wait. Switching to a different port while receiving should carry on from the new device. The burst-timing test is also too tight for a busy machine.

Right now the receive loop waits while parked and then calls `ReceiveOnce` over and over. Each burst is queued in the channel's deque with no bound. The only loss path I know of is the 200 ms capture-lock timeout, where bytes are dropped. An obvious fix would be another drop-when-full rule, but that loses data, which is the thing I'm trying to avoid. So the thread should stop reading instead. Unread bytes then stay in the kernel buffer, and a writer on the other end blocks. Before each read, the loop will wait for room. The renderer's pop makes room, and a wake lets Park, Close and the destructor interrupt the wait. While it waits, the loop rechecks the modem lines every 100 ms so the lamps stay current. Sent lines are still always queued.

The room check runs before a read, not during one. So the queue can overshoot the limit by roughly one read's worth of lines. Any test bound needs slack for that and should not expect an exact cap. The wait also has to end when the thread is stopping, not running, or the port is disconnected, or `Park` would hang for its full acknowledge limit.

Changing the port also needs a clean pattern: park the loop, run the change, and resume only if the loop was running before. The resume belongs in a scope guard so it still happens if the change throws. I'll test this by receiving one byte on the first pty, switching to a second pty under that helper, and checking that the port is still connected, the thread is still running, and a byte written to the new pty comes through.

For the full-queue test, I set the limit to 20000 bytes and write 512 KiB from a separate thread. It should check the following:
- the reader ends up waiting and is still waiting 100 ms later;
- the writer has not finished;
- the queued bytes stay under the limit plus that slack;
- `RxCount` is below the total.

Parking should then clear the waiting state, and releasing should let everything drain. The received bytes must equal the pattern exactly, `RxCount` must equal its size, and the recorded wait time must be greater than zero. Separately, the burst-splitting cases move to 120 ms and 5 ms of silence, well on either side of the 20 ms read interval, so a loaded machine doesn't flip the outcome.